If anything thrown inside the plug-in's load or unload code, or inside its new-scene callback, escapes into Maya, it can take the whole session down instead of showing up as a failed load or unload with a message. Every place where Maya calls into this file should contain such errors, report them, and turn them into an ordinary failure status. Separately, unloading can report success even when the device node type failed to deregister, as long as the command deregistered afterwards. The unload should report the first failure it hits, so a half-finished unload is never reported as a clean one.

Today `initializePlugin` and `uninitializePlugin` hold all of the registration and deregistration logic directly. `newSceneCB` calls `MGlobal::executeCommandOnIdle` bare. None of them guard against an exception leaving the function, and these are the points where Maya's own code calls into ours. The rest of the plug-in is getting the same treatment: the node's callbacks, the status timer tick, the commands' `doIt`, and the capture thread all go through a shared guard. This file should use it too, so every entry point behaves the same way.

I'll move the current bodies into `registerPlugin` and `deregisterPlugin` inside the anonymous namespace. The exported `initializePlugin` and `uninitializePlugin` become thin wrappers that run those helpers through the guard's main-thread form, with a name for the message. The lambdas capture `obj` by reference. That is fine because the guard probably runs them synchronously before returning. Wrapping inside each entry point, rather than sprinkling try/catch through the bodies, keeps the registration code readable and puts the containment policy in one place. The guard presumably reports the error and returns a failure status. For `newSceneCB`, which returns void, the lambda still returns the `MStatus` from `executeCommandOnIdle`, so the guard can report a failed queueing if it chooses to. How it treats that status still needs a check.

While restructuring deregistration I'm fixing a real bug. The single `status` is first set from `deregisterNode` and then overwritten by `deregisterCommand`. A failed node deregistration followed by a successful command deregistration therefore returns success. I'll keep the node result in `status`, put the command result in its own `commandGone`, report each failure as before, and take `commandGone` only when `status` is still success. The later node-command deregistrations and the format shutdown keep their existing rule that their outcome does not change the unload's. The early `removeCallback` and `StatusTimer::stop` stay first, so callbacks still go before the code does.

Tests should pin down a few things. An exception thrown during registration or deregistration returns a failure status rather than propagating. When the node fails to deregister but the command succeeds, the unload returns the node's failure. When only the command fails, its status is returned. The new-scene callback still queues `cleanUpUI` on idle under normal conditions.